The comment block above the writer lock function is muddled. A stray note about killed writers' leftover temporary files sits detached above the lock's own description, so the two read as unrelated. The comment should read as one coherent explanation, so readers understand why the lock permits that cleanup.

Above `Lock` there are two comments stacked together. The first says that killed writers leave temporary files behind and that whoever next holds the lock can remove them. The second explains that `Lock` takes the exclusive lock every writer holds across its read-modify-write, in a file of its own because the registry file is replaced on every change. The first comment isn't really about `Lock` itself. It describes a consequence of holding the lock, but it sits as a separate paragraph, so the reader can't tell how the two connect.

I'll merge them so the lock's description comes first, then the consequence: the holder knows no other writer is active, and that is what allows the replacement step to clear a killed writer's temporary files. It's a comment-only edit with no behavior change, so no test is needed. I should still check that the replacement code really performs that cleanup while holding the lock, so the comment stays accurate.